Link numbers in rich Markdown paragraphs need to be pinned down now that long paragraphs with tens of thousands of links are expected to lay out quickly. Rules: a link broken into several spans by emphasis or inline code keeps one number across all its spans, however many links precede it. Each code link (inline code that resolves to a target) gets a fresh number every time, even when the target repeats. The links list and the titles returned by `rich_link_title` follow the same numbering. A paragraph without links yields no link spans, and asking for a title past the last number gives an empty string.

Today `markdown_view::rich_for` turns a paragraph into a `ui::Rich_Text` whose spans carry a `style.link` number and whose `links` list holds the targets. `rich_link_title` maps a number back to the link's title. The existing Link_Numbering test covers the simple cases. It does not cover a link that emphasis splits into several spans, or a code link whose target repeats. Those are the cases most likely to break when numbering is made cheaper for huge paragraphs, for example by a bounded lookback or a different lookup from spans to link numbers.

I want the rules stated as one table-driven test so a faster implementation cannot quietly change them. A split link such as "[a **b** c](x.md)" must give every span the number 1, and the next link "[d](x.md)" must still be 2 even though the target matches. Numbering is per link, not per target. Code links are the other side of that rule. Two occurrences of `spec.md` resolved through `code_link` to "/root/spec.md" must get numbers 1 and 3, and `links` must contain the target twice. `other` is not resolved, so it gets no number at all.

The edge cases are these. A split link whose spans include inline code and bold must still share one number, and its title "X" must come back from `rich_link_title` by that number. A split link placed after five other links must still get 6 on both spans, which catches any scheme that only looks back over the last few links. A paragraph with no links must produce empty numbers, links and titles. For every case, asking for the title one past the last number must return "".

The test collects the `style.link` of every span that has one, compares that list with the expected numbers, converts `rich.links` to string_views for comparison, and checks each title by number. It installs a `code_link` hook on the view in `setup`, so the code-link case is covered without depending on a real file tree. I expect nothing else in this file to change. The layout-side limits on shaping and the link hit tests are being pinned down in their own tests.